Two fault-injection test files each carry their own identical copy of the reference-driver environment setup. That setup copies the fixture dictionary, writes the table definition and IPC files, sets the log and dictionary variables and ignores driver death. One of them also keeps private quiet host callbacks for the SQL round. The copies can drift apart. Tests that need this environment should share one definition, so that a change to the fixture layout is made in one place.

Right now this test file defines its own UseDriverEnvironment and an empty IgnoreDeath handler. The setup copies FixturePath("zuv") into the scratch root, writes lib/tabledef1 and lib/ipc_info pointing at the built molvane-driver, sets ZUV_LOG and F_ZRDD, calls set_zuv and installs IgnoreDeath as the server death handler. The allocation-failure test has the same body word for word, apart from one comment. It also has OneVariable, DropValue and an InstallHostCallbacks wrapper, which register host callbacks that allocate nothing. I want one shared helper header, fault_env.h, that both files include. It will expose UseDriverEnvironment in molvane::test, and it will hold the quiet host callbacks as InstallQuietHostCallbacks.

With that header in place, this file drops its local IgnoreDeath and UseDriverEnvironment. It imports the shared function with a using-declaration instead of FixturePath, which it then no longer needs. I keep the helper as a free function, not a fixture base class, because the tests already call UseDriverEnvironment(root) directly and nothing else has to change. The shared version must keep every step, in particular the death handler, because a driver exiting mid-sweep must not take the test process down. The callbacks also have to stay allocation-free, so that sweep counts are still the library's alone. The existing tests pin this down. Both files should still reach the driver, clean runs should give the same allocation counts, and the sweeps should still report failures. The fault_env source needs adding to both test targets, which is still to check.